Some comments in the sound tests go on longer than the tests need, and they pin down details that could easily drift out of date. One is the byte order of "this machine" above the WAV helper. Another is the device format and buffer sizes in the bit-for-bit playback test. A third is the condition on the dummy-driver warning. Trim these comments to say what the helpers and tests mean, in one line each where possible.

Three comments in this test file carry more than their subject. The one on the `wav` helper says the file is little-endian "like this machine". That is a claim about the host, not about what the helper promises. The comment on SoundAloneReachesTheDeviceAsWritten lists the device setup: 16-bit mono, 44.1 kHz, small buffers. Those details belong to the fixture and will go stale if the fixture changes. The dummy-fallback test's comment adds a clause, "unless the dummy was chosen". That condition is probably spelled out by the test's table of drivers, so the prose repeats it. I'll shorten each comment to a single line that keeps the essential claim. For the helper, that is a mono PCM WAV in the test directory with 8-bit samples stored unsigned. For the playback test, a lone sound reaches the device bit for bit. For the fallback test, it plays into SDL's dummy driver and says so once.

Nothing executable changes here. The `wav` helper's signature, the test names and the fixture stay as they are. The same tidying is going on in the neighbouring test files, so this file just follows suit. No new test is needed. The existing ones still pin down the behaviour the comments describe.